Writes to a BetaBrite sign go out back to back. Real signs can drop or garble data sent too fast. There should be a pause between writes and a settle delay, both configurable through environment variables, so slow hardware works reliably. The test suite should not slow down because of these pauses.

The test helper clearSignSettings currently unsets BETABRITE_SIGN_SOCKET, _DEVICE, _SERIAL and _TIMEOUT_MS before each UsbTest, so every test starts from defaults. The library is gaining two more settings, BETABRITE_SIGN_GAP_MS for the pause between writes and BETABRITE_SIGN_SETTLE_MS for a settle delay. Their defaults are probably nonzero, because they are meant to help real hardware. Both names have to join the list clearSignSettings unsets, or a value left in the environment from one test would leak into the next.

Almost no test cares about timing, so paying the default delays in each one only makes the suite slower. I could lower the defaults inside the library under a test build, but that would hide the behaviour I want to check. Instead I am adding a small helper, withoutPauses, that sets both variables to "0", and calling it in SetUp right after the clear. Tests aimed at the pauses can override the values themselves. Those tests should pin down that a configured gap actually separates writes and that zero means no wait. Parsing of bad values probably needs a look as well.